A book's form whose page opens a form, whose page opens another, and so on, keeps stacking modal windows without end, for example when a form opens itself. Nesting should stop at a fixed depth with a clear script error naming the form, and forms should open normally again once the nested ones have closed.

Today THostExternal::ShowUserForm looks up the form, raises UserFormNotFound if it is missing, then creates a window through the host and runs it modally. It never checks whether it is already inside another ShowUserForm call. A page that calls Application.ShowUserForm on its own form therefore recurses without limit, and each level adds a nested modal loop. I'll add a formDepth_ counter and a kMaxFormDepth of 16. I'll raise the check before creating the window so a refused call leaves nothing behind. An RAII guard increments the counter after the check and decrements it on every exit, including exceptions. I'll expose FormDepth() so tests can watch it.

The refusal needs a new UserFormTooDeep message that names the form and the limit. A test should make each form open "About" again from its page. It should confirm that exactly 16 windows open, that FormDepth matches the count at each level, and that the refusal text is exact. Depth should be back to 0 afterwards, and one more form should open once all of them are closed.